Calculating the map plane cannot run without the user interface today. The calculation shows its own refusal messages and produces the dialog's text itself, and the frame builder shows its own "not a plane" message. It cannot be driven quietly from tests or benchmarks, and the refusal text lives in two places. The calculation should only compute the frame and collect what it has to say. The MAP dialog's "Calculate Plane" should then show that text, write the listing and fill its list box. The user should see the same table lines and exactly one refusal message as before.

Right now `calculate_map_plane` takes the model, the request, the map definition, the frame and the post atoms, plus a vector of strings that it fills with the list box lines. It probably also writes the listing and shows messages through the UI itself. Below it, `build_plane_frame` shows "Error!: Please, check selected atoms. They are not define plane." whenever the two directions are parallel, nearly parallel or zero. The current tests depend on that. The parallel/zero case counts two messages from two calls, and the nearly-parallel table expects that message on every failing row.

That is the root problem. A low-level geometric check decides what the user is told, so the frame math cannot be used without a window. The refusal is also told from the frame builder, while the tests of "Calculate Plane" expect one message, "Please, check selected atoms. They are not define plane." I want the frame builder to be purely a predicate that returns false. The plane calculation should own the refusal.

The codebase already has a pattern I can follow. The grid map now takes a `WindowJobProgress` and a `JobReport`, and the caller adds its lines and calls `write_job_report`. The benchmarks also build a `JobReport` around line profiles. So `calculate_map_plane` will take a `JobReport&` and only record into it. Building the table becomes a separate step, `map_plane_table`, which takes the atoms, definition, frame and post atoms. It returns a table with a `listing` part and a `box` part. I prefer this to keeping the string vector or passing a UI callback. With the split, the calculation has no idea how its results are displayed. The listing and the box lines can also be checked independently of whether the frame was accepted.

In the dialog, `on_calculate_map_plane` changes to follow that order. It builds a report and calls the calculation. On failure it writes the report, which shows the one message, and returns. On success it builds the table, feeds its listing lines into the report, writes it, and adds the box lines to `IDC_MAP_OUT_BOX`, keeping the existing selection logic. The test file needs a helper that does the same thing the dialog does, so the assertions about `lines_` still mean "what the box shows". It needs the includes for job reporting, the map stores and the table header. The `NOT_A_PLANE` constant goes away.

Edge cases matter here. On a refusal the table must not be built. No box lines may appear and the frame must stay as it was: `CollinearPointsLeaveTheFrameAsItWas` checks that `lines_` is empty and there is exactly one message. The linear-molecule case, with `plane_from_points` set, must also give one message and empty lines. For `build_plane_frame`, a false return must still leave the matrix and length untouched, and now `last_message()` must be empty both for parallel/zero vectors and for every nearly-parallel row. The centre rules must keep their results through the new helper. That covers between two atoms with a 0.5 shift, an arbitrary point with `plane_from_vectors`, and a shift of 0.00005 treated as none.

The tests should pin down a few things. The three-dimensional map still gives 11 box lines, with the normal row at index 3. The three-atom plane still lists the atoms in the new frame with the expected centre and axes. No calculation path emits a message except the single refusal, and that one comes through the report. I also need to check the other callers of `calculate_map_plane` across the project, since its signature changes.